When a table view's data controller changes its record count, the grid does not react: the view's cache of row slots keeps its old size, and subscribers hear nothing about the new count. This must happen at once, even while the grid is locked by BeginUpdate. Otherwise the rows a view shows fall out of step with its data until the update ends, or indefinitely.

Right now TcxCustomGridTableView has no handler for the data controller's notifications, so a TcxDataChangedInfo goes nowhere. TcxGridSizeChange::IsCoveredBy already expects a change class named "TcxGridDataChange", matched by a class-name string comparison, but that class does not exist yet. I will add it as a TcxCustomGridViewChange subclass that is not deferrable, so Changed() runs it at once even while the grid is locked. Its Execute calls the view's RecordCountChanged, which sizes ViewInfoCache to DataController()->GetRowCount() and notifies grid subscribers with a new kind, gnkRecordCountChanged. DataControllerNotify forwards data-changed info to DataChanged. That method lets each item react first, then passes the change to Changed(). Each item goes through a copy of FItems, in case the list changes during the loop.

Once the class is real, IsCoveredBy should use InheritsFrom rather than the name string. That needs this header to include cxGrid.h, and cxGrid.cpp to include this header. Tests should cover three things. First, under BeginUpdate, setting the record count to 5 notifies a subscriber and gives five cache slots. Second, nothing is left in the change queue. Third, a size change is covered only by a data change of the same view: not another view's, and not a grid-wide one.